Two everyday actions misbehave. File ▸ Revert discards every unsaved change and the undo history the moment it is chosen, with no warning. A stray click costs the user their work. It should first ask, in a window-modal sheet naming the file, whether to revert. Cancel should be the default and should keep everything. When the app itself offers to revert because the file changed on disk, there should be no second question. Separately, exporting should respect the format implied by a name the user types, such as "photo.jpg", even when a different filter is selected in the Export dialog.

Today `revertToSaved` checks `validateUserInterfaceItem(Command::Revert)` and then reads the saved version straight back. It is wired both to the Revert menu action and, in `offerRevertToChangedFile`, to the "Revert" button of the sheet that appears when the file changes on disk. The menu path never asks anything. Unsaved edits and their undo history are lost, and nothing can undo that.

I'll split it. `revertToSaved` keeps its name, since the menu action already points at it. It becomes the asking step. It checks the same validation, then opens a window-modal sheet through the existing `newSheet` helper, titled "Revert?" and asking "Revert to the saved version of “%1”?" with the file name from `QFileInfo(filePath()).fileName()`. The informative text says the changes will be lost and cannot be undone. The Revert button gets `QMessageBox::DestructiveRole`, and Cancel is the default, so a hasty Return does nothing harmful. The sheet gets the object name "revertSheet" so a test can find it. The reading itself moves into a new private `revertDocument`, declared in the header as the step that reverts without asking. I keep the validation check there too, because the document's state may change while the sheet is open.

`offerRevertToChangedFile` already is a question, so its button must connect to `revertDocument` directly. Connecting it to `revertToSaved` would ask twice. This is the one existing call site I must move. I should also check that nothing else relies on `revertToSaved` being immediate.

Export has its own problem. The lambda picks the type from the selected filter's index and passes the chosen name through `withExtension(chosen, type.extensions)`. A name the user types with another known extension, such as "photo.jpg" under the PNG filter, probably either gets the filter's extension appended or is written in the filter's format under a misleading name. The export type table and `filterOf` live in an anonymous namespace here. I want the rule "a typed known extension wins, otherwise use the filter's type and add its first extension" in one place where it can be tested apart from a dialog. So the table moves into its own header, reached through `exportTypes()`. A new `exportTarget(chosen, chosenType)` returns a path and a type pointer, and the lambda exports to `target.path` with `target.type->typeName`. If the filter text isn't found, `std::max` with 0 still guards the index, falling back to the first type as before.

Edge cases: a name with no extension should still gain the filter's first extension. An extension matching no type should probably keep the filter's type. Case in extensions, like ".JPG", deserves a look in `exportTarget`. Cancel on the revert sheet must leave the document, its adjustments and its dirty state untouched.

Tests should trigger the "revert" action on an edited, saved document and find "revertSheet" with the exact question text. Cancelling should keep the adjustment count, and confirming should restore the saved count. A second test should show that the changed-on-disk offer reverts without opening a revert sheet. For export, typing a ".jpg" name with the PNG filter selected should produce a file whose bytes are JPEG. That test can sit alongside the Help menu checks landing at the same time.